The single-instance hand-off frame format (encoding, parsing and validation) lives inside the socket server code, so it cannot be exercised or fuzzed without a live connection. Move it somewhere reusable and testable on its own, with the server's behaviour unchanged.

Right now the implementation file holds the whole frame format in anonymous helpers. The frame builder writes kind, a 4-byte big-endian length and the path. frameFault holds the rules: kinds 1 and 2 need a non-empty path with no NUL byte, and kind 3 needs an empty path. The readyRead loop decodes the header inline and refuses a length above kMaxPathBytes before buffering the path. The header also declares the HandoffKind enum and documents the wire layout. All of this is tied to QLocalSocket, so it can only be tested over a real connection. I am moving the format into its own header, single_instance_frame.h. It will have a pure function, readHandoffFrame, that takes a string_view and reports incomplete, refused (with a fault text) or a complete frame with its kind, path and consumed byte count. The server header will include that and drop its enum, and its comment will point to the frame header instead of repeating the layout.

The serve loop then keeps only the connection's concerns: when to wait, when to refuse, removing the consumed bytes, then calling onHandoff and sending the one-byte reply. Its timeout and connection cap stay as they are. The encoder must move too, so that handOff still builds frames. Tests, ideally a fuzzer, should pin down several things. A frame with an oversized length must be refused before the whole path has arrived. A partial header must read as incomplete. An encoded frame must decode back to the same kind and path. Every fault case frameFault covered must still be refused.